With the full speech engine on, typing in the phone book's name field should always be heard. A word whose letters give no vowel can go unsaid. This happens when it is typed faster than the field is read, so the whole word arrives at once; "ali" on the Latin keyboard gives شمه. A single letter typed alone can also go unsaid. Both cases must be spoken, on the recorded-word voice and on the phonetic voice. A blind user relies on hearing every keystroke, and silence here looks exactly like lost input.

The engine-level tests now cover a word with no vowel being read with the cluster vowel, and a lone letter being read by its own recording or its name, on every back end. Nothing yet checks the whole path from a keystroke in the organizer's edit, through the edit reader and the speech manager, to the back end and the sound card. That end-to-end path is what a user meets, so I want a test on the organizer with the full engine configured.

The existing test, PagesAreSpokenThroughTheFullEngine, does the setup inline. It shows the form, makes it the active window, focuses GridTel and processes events. It also sets OnHandOver with a lambda that appends every unit to a vector. The new test needs both steps again, so I am pulling them into two small helpers, ShowWithGridFocused and CollectHandedUnits, and using them in the old test too. That part is only a refactor, and the old test's behaviour does not change.

The new test is a fixture parameterised on the back end: 1 for the recorded-word voice, 3 for the phonetic voice. SetUp does the following:
- It sets SEVRA_AUDIO to null.
- It seeds the program folder.
- It writes the full-engine settings through UseFullEngine.
- It installs an output tap that stores the loop time of any non-zero left-channel sample.

The tap is probably called from the audio thread, so lastSoundAt sits behind a mutex. TearDown removes the tap and frees the audio layer. RunFor moves in 10 ms steps, calling eciSynchronize on the Latin handle and then advancing the virtual loop, as the existing test does.

In the test body I insert a new record with InsertCommand(0) and focus EName with TabFocusReason. Then I run three seconds so the entry announcements drain. For each case I clear the collected units, stop the speech manager so earlier speech cannot mask the result, and note the start time. I type the keys with QTest::keyClicks and advance exactly one reader interval, TEditReader::kIntervalMs. Because the keys all land within one look of the reader, "ali" arrives as the whole word شمه, which is the case I want. The other case is the single key "a", giving ش. I still need to check that the reader exposes that interval publicly and under that name.

There are three checks per case:
- SpokenText ends with a tab, the Farsi text and a space. This proves the reader handed the field's end to the speech manager.
- Some handed unit contains the expected unit. On the phonetic voice that is the bracketed word, "`[.1Se.0meh]" or "`[.1Sin]". On the recorded voice it is "Se" or the letter's own recording. I match by substring with any_of rather than by exact equality, because the phonetic voice prefixes its units and other units may be handed alongside.
- The last sound comes after the start. A hand-over alone does not prove anything was heard, and a unit with no recording could still be silent.

The includes mostly follow from the test: QLineEdit for EName, QTest for the key clicks, and mutex for the tap, though nothing in this suite uses gmock's matchers. The test can only pass if the engine changes tested elsewhere are in place: the cluster vowel for vowelless words, and letters read by their recording rather than expanded as abbreviations. This test pins the user-facing result on top of those changes.